When the current cell is cleared (no new cell selected), the old cell's digit is repainted with the font wrongly forced bold. This should stop. The old cell should be repainted with whatever font state is already in effect, so its appearance doesn't change just because the selection was cleared.

Today SetCurrentCell erases the old cell's frame and forgets its drawn state. If that cell holds a digit and the font isn't already bold, it then sets the font bold on both frm and drawn_. The reasoning is that the old cell gets repainted later, and printing its digit turns the font bold for good anyway, so flipping it early matches what the final repaint would leave behind. That holds only when a new cell becomes current and the cells are redrawn from the final state. When row or col is not positive, nothing gets painted over. The old cell's repaint further down is then the last one, and it should see the font as it really is, not pre-forced bold.

So I add hasCell, meaning row > 0 && col > 0, mirroring hadCell, and I gate the forced bold on it. Tests should cover two cases. First, clearing the current cell from a digit cell with non-bold font leaves the font state (drawn_.FontBold) unchanged before that repaint. Second, moving from a digit cell to another cell still ends up bold as before.